Several test sources, including this round-trip test for mesh state save/load, do not match the project's formatter configuration. Some lines run past the column limit (the fixture table entry for the duplicate-triangle grid, the LoadMeshState and SaveMeshState assertions, the parameterised suite instantiation), and other test files have unsorted using-declarations and one-line function bodies. Running the formatter over the tree therefore produces churn in unrelated changes and muddies reviews. The test files should be brought into line with the formatter output, with no change to what any test checks or how it is named.

This file currently has a few statements that the formatter would rewrap. The kFixtures entry for "GridWithDuplicateTriangle" keeps its lambda and the false flag on one long line. The ASSERT_TRUE around MO::LoadMeshState breaks right after the open parenthesis and then still runs long. The ASSERT_TRUE around MO::SaveMeshState sits on one long line. INSTANTIATE_TEST_SUITE_P puts its arguments on indented lines after the macro name. None of this is wrong in behaviour, but the formatter does not produce it, so anyone who formats a neighbouring edit gets these hunks mixed in.

I want output that matches the formatter exactly, not a hand-tidied version. Rewrapping by eye would look fine and still differ from what the tool writes, and the churn would come back. So in this file the fixture entry moves its trailing false onto a continuation line. The LoadMeshState call keeps its first arguments on the ASSERT_TRUE line and aligns the rest under them. The SaveMeshState call does the opposite and breaks after ASSERT_TRUE( so the call fits on one indented line. The suite instantiation aligns its arguments after the opening parenthesis, with the naming lambda's body indented to match.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That means the bad-file census helpers and the bad-case table there, the end-to-end simplifier tests, and the driver tests. In the driver tests the using-declarations get sorted, and the short Sphere and Torus helpers are expanded onto several lines because the configuration evidently does not allow one-line function bodies. Adjacent string literals in the triangle-dump expectation get realigned too.

These are whitespace and line-break changes only, so no new test is needed. What has to hold is that behaviour is untouched. Every suite and every instantiation should keep its name, because the name generator lambda and the fixture and family values stay the same. The full test set should pass as before, and running the formatter again afterwards should leave these files unchanged.